Keyboard focus in the update studio still lands in the wrong place in several situations. Closing the console with its own Close button by keyboard leaves the focus with no clear home. Opening a review from an Apps row, or clicking a tab while the focus is in the page, loses the focus. The Trash banner's buttons, a finished upgrade whose button disappears, and Stop once the command ends can all leave the focus on another command, such as "Check Updates" or "Upgrade Dependencies", which the next Space would start by mistake.

A page shown while the console is open comes after the console in Tab order, even though it sits above it. At the window's smallest size, finishing a move to the Trash must still leave the focus on something that accepts keys.

Keyboard users need the focus to stay on something visible and meaningful, in both English and Turkish.

The focus tests already cover two things. A move to the Trash by keyboard returns the focus to where it started. Every control that is busy during its work gets the focus back afterwards. The Stop case expects the focus to land on "brewConsoleCopy" once Stop disappears. That is really a description of where Qt happens to send focus from a hidden widget: the next control in the chain. It is a command, and I do not want a later Space to trigger it. What belongs to Stop is the console's log, so I am changing that expectation to "brewConsoleLog". The other situations in the task are not pinned down at all yet.

The root cause is the same everywhere. When a widget holding the focus is hidden or deleted, Qt passes the focus to whatever comes next in the focus chain. It has no idea what the user was doing. There is also a Tab order problem. A tab page created while the drawer is open goes to the end of the window's chain, so Tab reaches the console before the page. The view probably needs three fixes. The drawer should name the console toggle as its opener. A clicked tab should keep the focus when the page it replaces held it. After a page is shown, the drawer's controls should be reordered after the page's controls. I could patch each place by calling setFocus wherever something goes away. But that scatters the rule. It is better to assert outcomes in the tests and keep the rule in the focus keeper and the view.

To test this, I want one shared check beyond the name of the focused widget: the focus is on something visible that Tab actually stops at. A name check alone would pass if the named widget were hidden or took no keys. So I am adding a small helper that returns an AssertionResult with a readable reason. I am also making tabTo's failure message say where the focus stayed, because a failure that only names the target tells me nothing.

I am adding new tests. Closing the console by keyboard must send the focus to "consoleToggle". "Inspect Leftovers & Uninstall" from the Lumen row must leave the focus on "leftoverList". After a Homebrew update, clicking the settings tab must keep the focus on "tab-settings". The Trash banner's Review button must lead to "leftoverList", and its Close button to "appsList". After each of the banner's buttons, a second Space must not start a check.

Upgrading packages when only a dependency remains is a separate case. It needs the fake brew to answer "outdated --json=v2" with just openssl@3, so that "Upgrade Dependencies" appears while "Upgrade Packages" goes away. The focus must then be on "homebrewPackagesList". The Tab order test opens the console, switches to the updates tab, and tabs forward. It fails if any focus lands inside the drawer before the page is reached.

The smallest window size is an edge case I have to cover explicitly. There, the leftover list gives way to a note that takes no keys. A "leftovers only" move must still end on "bundleCheckbox" rather than on that note. So each move case gets a size that defaults to the usual windowSize, and two new apps, Wisp and Tern, run at the minimum in en and tr. Each case resizes the view. The screenshot name gains the width so that runs at different sizes do not overwrite each other's images.